The multi-key byte search (`find_all`) scans text in 32-byte AVX2 blocks. On processors with AVX-512 it still uses only half the vector width. Every candidate whose first and last bytes match also pays a full `memcmp` call, even for keys of a few bytes. Searches over large texts with several short keys should run faster, and use the wider vectors where the build and the CPU allow them. Results must not change: every hit must keep the same position, key index and character count. The random tests should cover texts long enough for several 64-byte steps.

Today `find_all_blocks` picks a `find_all_avx2` instance by key count, with the count fixed at compile time for one to eight keys and taken from `keys` above that. Each 32-byte step loads the block once. For every key it compares the block against the key's first byte and against a load offset by the key's last-byte position. Each candidate bit is then confirmed with `memcmp` over the whole key. The step also adds its count of non-continuation bytes to `chars`, through the reference. The per-key arrays are always sized 64, even when the count is fixed, so the compiler probably cannot keep the broadcast vectors in registers. Updating `chars` through a reference inside the loop likely forces a store on every step.

I want a 64-byte version built on AVX-512BW mask compares. The first-byte and last-byte tests come out directly as `__mmask64` bits, so no vector has to be turned into a mask. The lead-byte count becomes one popcount of a mask. I keep the AVX2 routine rather than replacing it. A small `find_all_widest` runs the 512-bit loop only when `preprocessor::widest_vectors >= 64` and `__builtin_cpu_supports("avx512bw")`. It then hands the position it stopped at to `find_all_avx2`, which now takes a starting `at` and can finish one remaining 32-byte block before returning. So hosts without AVX-512 keep today's behaviour unchanged. The tail after the last block is still handled wherever the return value is used now. The 64-byte loads stay in bounds on the same terms as the 32-byte ones: a step at `at` with `at + 64 <= end` reads the offset load up to `at + tails[i] + 64`, which is at most `end + tails[i]`, the limit the 32-byte loop already relies on. The prefetch 2048 bytes ahead cannot fault, so it needs no bound.

In both routines I size the arrays by `slots`, which is the fixed count or 64. I also accumulate into a local `counted` and write it back to `chars` only once, at the end. Each hit records `counted` plus the leads below its bit, so the character numbers stay as they are. When the AVX-512 pass has run, the AVX2 pass must start from the `chars` it left behind, and the write-back before returning makes sure of that.

For confirmation I add `rest_matches`. The first and last bytes are already known to match, so it only needs the interior. Keys of one or two bytes are then whole matches. Three-byte keys need `p[1]`. Keys of four to eight bytes are settled by two four-byte loads, head and tail, which overlap where the key is shorter than eight. Longer keys compare only the middle `n - 8` bytes, from offset 4, with `memcmp`. The boundaries are the risk here: n equal to 3 and 4 fall on either side of one branch, and 8 and 9 on either side of another. A mistake there would accept a key whose middle differs, or reject a true hit.

Tests need to reach exactly those paths. The random `find_all` test should sometimes use texts of up to 400 bytes, so the 64-byte loop runs several steps and then hands over to the 32-byte loop and the tail. It should also plant longer keys of 5 to 12 bytes. Each planted key appears both whole and with one middle byte flipped, flipping the low bit so the byte stays the same kind of UTF-8 byte. The flipped copy then agrees in its first and last bytes and only the interior decides. Comparison stays against `plain_find_all`, including the per-hit character count.

I also move `find_all_cases` and `find_all_random` inside the block in `main` that the other searcher tests run in. Probably that block repeats under each vector-width setting, so both the AVX-512 path and the AVX2-only path get checked. What that block iterates over still needs a look.